When the program on the other end of the terminal stops reading, the remote simulator keeps waking up about every millisecond and retrying the write to the terminal. It busy-waits for as long as the reader is away. It should wait calmly until the terminal can take more bytes, then deliver the rest intact and in order.

Each pass of the loop, the code gathers every byte in toPc whose due time has passed and writes them to master. It then drops however many bytes were written. Before ppoll it asks for POLLOUT whenever the front of toPc is already due, and it sets the wake time from wakeFor(toPc). When the write is short, the leftover front is due, so wakeFor gives roughly now + 1000 µs and the loop spins at that rate until the reader drains the pty. I probably can't count on POLLOUT from a pty master to hold off until there is real room, so the timeout has to stop the spin.

I'll record whether the last write took less than it was offered, and call that blocked. A failed write with n = -1 counts too, since it compares below out.size(); I still need to confirm master is non-blocking. When blocked, I ask for POLLOUT and cap the wake at now + 10 ms instead of using wakeFor. When not blocked, due bytes are written straight away, so POLLOUT isn't needed. A test should hold the reader off for a while, then check that every queued byte still arrives, in order.